Several project files each keep their own small text helpers: enumeration keys through QMetaEnum, "true"/"false" text, date-time text and timer writing. The copies have already drifted apart; the simulation writer has a faster date path that the others lack. I want these texts produced in one place, so that every writer and this JSON comparison agree on the same output.

In this file `keyOf<Enum>` asks `QMetaEnum::fromType<Enum>().valueToKey(value)` and returns the key as a JSON string, or the plain number when the value has no key. A local `dateTimeText` formats through `QDateTime::toString` with "yyyy-MM-dd HH:mm:ss". The simulation file has its own date helper with an ASCII-digit fast path, and the writers each have their own enum-key and true/false helpers. I will move all of these into one shared private header and have every file include it, rather than patching each copy. That way the comparison text cannot differ from what the writers produce.

`keyOf` will use a shared `enumKey<Enum>` that returns a QLatin1String. A missing key has to come back null, not just empty, so that `keyOf` can still fall back to the number. The local `dateTimeText` goes away. The callers here should then resolve to the shared version, but I still need to check its signature, since the simulation copy takes an asciiDigits flag. The QMetaEnum include can go. Tests should pin down three things: a value without a key still gives a JSON number, known keys give their names, and date texts match the old format. That includes invalid times and years outside the four-digit range, where the simulation helper falls back to Qt's own formatting.